Calling up an estimate from the estimate list and registering the estimate being edited can only be done with the mouse, from the toolbar or the Estimate menu. People who keep their hands on the keyboard while entering figures want the usual keys for these: Ctrl+O to call up and Ctrl+S to register. The hints shown on the buttons and menu entries should also name these keys, so users can find them.

Today buildEstimateMenu makes each menu entry through a local lambda, entry, which creates the QAction, sets its tooltip and status tip, and connects triggered to the member function. It returns nothing, so the caller cannot change the action afterwards. buildToolBar registers the SB_YOBIDASI and SB_TOUROKU buttons with the same hint text but no key. The simplest fix is for entry to return the action it creates. Then only the two calls that need a key chain setShortcut with Ctrl+O and Ctrl+S. I want to avoid giving entry a key argument, since every other caller would have to pass an empty sequence.

I put the key only on the menu actions, not on the toolbar buttons as well. If both had the same shortcut, Qt would probably treat it as ambiguous and fire neither. Both hints get the key in parentheses, matching the "（Ctrl+↓）" style used on the page buttons. Ctrl+S and Ctrl+O still need a check against any shortcut the sheet grid or its cell editors handle themselves. If a cell editor is open when Ctrl+S fires, it is worth checking whether the typed text is posted first. A test should trigger Ctrl+O and Ctrl+S on the main window and check that loadEstimate and registerEstimate run exactly once. It should also check the tooltip text of both the menu actions and the toolbar buttons.